Saving a list file whose name is near the limit for one name always fails, because the temporary written beside it does not fit. Such files should save normally. The test that relied on a long name to force a failed save then needs another real cause of failure.

FailedSaveKeepsTheOldFile writes "old\r\n" to a file named with 250 'x' characters. It expects listfile::save to return false because no temporary can be made beside that file. Once the temporary prefix is cut at a character boundary and ends in a hash of the whole name, that save succeeds. The test would then fail for the wrong reason. Making the folder unwritable is not a good substitute, because root may write anywhere.

A full disk fails for every user, so I use the testing_support::FullDisk helper with Kind::FileSizeLimit on an ordinary "list.plf". I fill it only around the save call, inside its own scope, so that readBytes afterwards still works. The test should pin two things: save returns false, and the old bytes stay exactly as they were. The nonexistent-folder case stays as it is. The main window playlist tests that use long names need the same swap.